The speech bubble code hard-codes the screen centre as 320 and 240. It also carries its own private floor division to turn 1/256-pixel positions into whole pixels. Other game files repeat the same magic numbers: 640, 480, 256 and shifts by 13. This makes the logical screen size and the subpixel scale hard to follow or change. It also means the same conversion is written in several slightly different ways. The bubble code should use the shared notions of logical screen centre and subpixel-to-pixel conversion, and bubble placement should stay exactly as it is now.

Right now `pointed_pixel` takes the speaker's screen position minus the view, widens it to long long, and floors it by 256 with a local `floor_div` helper. Flooring rather than truncating matters here because the difference can be negative. The function then adds the two offsets and clamps the sum to ±`far_off_screen`. When the bubble has no speaker, `speech_bubble::draw` starts its left and top from literal 320 and 240 minus half the bubble's size.

I want the arithmetic unchanged and expressed through shared vocabulary: `logical_screen::centre_x` and `centre_y` for the centre, and `subpixel_to_pixel` for the floor by 256. I could keep `floor_div` and only swap in a named 256, but then the subpixel scale would still be written out in several places. The other files are moving the same way, with `pixel_to_subpixel` for widths and a `tile_unit_shift` built from `subpixel_shift`, so one header should own the conversion. The edge case to watch is width. The argument to `subpixel_to_pixel` is a long long difference, and the result still needs to be floored and not truncated. I should check that the helper is defined for long long and floors negative values. Before the offsets are added, I cast its result back to long long so the sum cannot overflow int before the clamp.

A test should pin down `pointed_pixel` on negative differences that are not multiples of 256 (for example, a difference of -1 should give -1 before the offsets are added), on extreme int inputs hitting the clamp, and on a bubble with no speaker being centred at the logical screen centre.